Any local process can find the port of the sign-in listener and send it a request. Today such a request can disturb a Google sign-in: an answer with the wrong state is refused and the sign-in ends. Answers that are not the sign-in's should instead get a page saying they were ignored, and the sign-in should keep waiting. The browser's own redirect should then finish connecting the account from Settings.

Right now the loopback receiver treats any answer with the wrong state as the answer to the sign-in. The Google tests show this: a forged state is logged as "did not match the request and was refused", and the service ends signed out. A forged code or a bare error=access_denied from another process should not count as the answer. I want the receiver to reply 400 with text saying the answer does not belong to the sign-in Tarnwick is waiting for, log "[LoopbackRedirectReceiver] Ignored an answer…", and keep listening. A genuine refusal from the browser, which carries the right state, still has to end the sign-in with the "did not complete" page. That is why the Google case splits into separate tests.

The unit and provider tests cover the receiver itself. This program-level test checks the whole Settings connect path for each provider. Box is skipped because its answer comes back through a link of the program's scheme, not to a listener. The test sets TARNWICK_TEST_BROWSER_STRAY, which should make the test browser send two stray requests before the real redirect. I still need to check the fake browser and make sure it logs "stray: 400" for each one. The test should pin down six things: the account shows, Settings settles on the provider, the browser ends on the provider's success page, exactly two stray lines appear, the ignore line is in the log, and no connectProvider error is logged.